When the prompt scrolls at its shortest step delay, the canvas draws about once per millisecond. Each drawing hands a new picture to the window system, far more often than the display can refresh, and both the application and the X server pay heavily for frames nobody ever sees. The canvas should take every drawing immediately but present at most one picture per screen refresh. The last drawing must always end up on screen, and the scroll steps themselves must not slow down.

Right now surfaceChanged only uses m_updatePending to fold drawings together until the next paint, and then calls update(). Once that paint has run, the next drawing asks for another update, so a 1 ms scroll still reaches the window system about as fast as the event loop paints. I want to throttle the showing, not the drawing. So each paint records when the next picture may go out, on an elapsed clock. Drawing that arrives before then starts a single-shot precise timer for the remaining time instead of calling update(). The timer calls repaint() directly, because a posted update would land a step late. Every paint stops that timer, since the paint already shows everything drawn so far. The interval comes from the screen's refreshRate, and a screen with no usable rate is taken as 60 Hz.

The deadline itself needs care. If I count from the previous deadline, a timer that fires a little late does not lose a refresh. But a burst of paints between refreshes, such as expose events or overlays hiding, must not push the deadline several refreshes ahead. So I clamp the base to now, and I never allow the next picture sooner than seven eighths of a refresh after this paint. The header comment also has to describe this throttling. The tests should check four things: the number of paints stays at most elapsed/refresh plus a small margin, drawings far outnumber paints, the final colour does reach the screen, and six back-to-back repaints delay the next drawing by less than two refreshes.